When the game rolls a die for the rundown or the collision chart, neither the game log nor the box where a player enters their own dice says what that roll is for. Someone rolling physical dice cannot tell whether the number asked for is the first rundown roll, the second, or the collision. Each of these rolls should carry a short plain description of its purpose and what it is read against. That keeps the log readable and lets own-dice players answer the prompt correctly.

In this chart the rundown result makes a 1–10 roll and checks it with rundown::outOnFirstRoll against the runner's speed. If the runner is not out and no sending-runners step applies, a second roll of 0–99 decides rundown::safeOnSecondRoll. CollisionResult makes a 1–20 roll against the fielder's range. All three go through rollDice with only the range, so nothing downstream knows their purpose. The other charts (error, infield and outfield range, wild pitch and foul, bunt, injury) are getting the same treatment, with rollDice taking a third argument that describes the die. This file has to follow suit.

I'll put the three descriptions in an anonymous namespace as constexpr std::string_view constants near the top of the file, worded like the other charts: the purpose, then "read against" the rating it is checked with. That means adding the string_view include. I'm choosing named constants over inline literals at the call sites because they match the sibling files, keep the wording in one place, and keep the call lines short. The file already opens an anonymous namespace for kSendingRunnersChart. A separate block for the dice is harmless, though the two could be merged. The ranges and offsets stay as they are, so the odds do not change.

A test should check that each of the three rolls passes its own description through to the log or own-dice prompt. It should also cover the rundown path that stops after the first roll, where only one description appears. The results for given roll values should stay the same.